The updater's end-to-end tests each pick their own time limits: different millisecond counts for a window to appear, a file to be written, the updater to exit, the bar to fill, the server to see the connection close and the window to unmap, plus a separate overall limit per test. Some of these waits also sleep in fixed steps instead of waking when something happens. The tests should instead use the project's single shared test wait for every event they await, and wake as soon as the event arrives. That keeps limits consistent across the suite and easy to adjust in one place.

Today the file has three hand-written waits and several scattered limits. `WaitForMappedWindow` takes a millisecond count (20000 at its call site), drains pending X events looking for a `MapNotify` of the wanted size, then polls the connection's file descriptor with the remaining time, which it works out by hand. `WaitForWrittenFile` does the same arithmetic for its inotify descriptor, with 30000. `UpdaterOnDisplay::WaitForUnmap` takes 5000, calls `XSync`, drains events, and sleeps 10 ms between rounds. `WaitForFill` rereads the screen every 10 ms for up to 10000. On top of that there are literal limits for `WaitForExit` (20000 and 30000), `WaitForClose` (20000), `closedAt.wait_for` (10 seconds), and 120000 passed to `ZEM_RUN_IN_OWN_PROCESS_NAMESPACE`. None of these numbers mean anything beyond being "long enough", and they disagree with each other.

The goal is to use the shared wait in `tests/support/event_wait.h`: `kEventWait` as a duration, `kEventWaitMilliseconds` for the APIs that take an int, `MillisecondsUntil` to turn a deadline into a poll timeout, and `PollUntil` for conditions that can only be sampled. The other test files are moving the same way, replacing their own pump helpers with the shared ones, so this file should follow the same pattern instead of keeping a private set of numbers.

For the X waits I don't want two nearly identical loops. I'll write a single `WaitForEvent(display, wanted)` template that does one `XSync`, drains pending events, returns the first event `wanted` accepts, and otherwise polls the connection until the deadline. `WaitForMappedWindow` becomes a predicate on `MapNotify` plus the size check. `WaitForUnmap` becomes a predicate on `UnmapNotify` for the window. This replaces the unmap wait's fixed 10 ms sleep with a poll on the descriptor, which, with `WaitForFill`'s sleep gone too, is why `<thread>` can go. The deadline check comes after draining, so an event already queued when time runs out still counts. The initial `XSync` also makes sure requests sent so far have been processed and their events queued before the first check. The unmap wait now syncs only once rather than every round, which should be fine because later events come in through the descriptor that `poll` watches.

`WaitForFill` is different because it reads pixels, and no event signals that the bar changed, so sampling is unavoidable. `PollUntil` owns the interval and the limit. I start `filled` at -1 and assign it inside the condition so the function still returns the last count it read. If `PollUntil` really evaluates the condition at least once, the -1 should never come back, but I need to confirm that in its definition. `WaitForWrittenFile` keeps its loop shape and only takes its deadline from `kEventWait` and its poll timeout from `MillisecondsUntil`.

Some numbers stay as they are. The 20 ms `WaitForClose` inside the server's loop is a polling step, not a limit. The 500 ms bound on how soon a cancel closes the transfer is the behavior under test. The `ZEM_RUN_IN_OWN_PROCESS_NAMESPACE` call drops its explicit limit, so the macro needs a look to confirm it now supplies its own default. Every caller of the helpers in this file loses its millisecond argument.

The tests keep asserting the same things: the window appears, clicking the button writes the package's mark and records version 1.4, the bar grows and then grows further, and cancel closes the connection within 500 ms, unmaps the window, leaves version 1.3 and leaves no downloaded exe behind. The difference is that each wait now ends as soon as its event arrives and otherwise fails at the shared limit.